The owning lists in the monitor have drifted apart. The agent list speaks English (Add, Get, Clear, Find, FindByLoggedInChan) while the campaign list speaks Portuguese (Adiciona, Item, Limpa, ProcuraCampanha), and the queue list uses Find as well. Each list also repeats the same vector-of-owned-items bookkeeping and stores each item's own position in a field. I want every list to follow one naming scheme, with Procura as the plain lookup, and to share one owning store, so that callers read the same way everywhere. Lookups, ownership and clearing must behave as they do today.

Today TListaAgentes keeps a std::vector of unique_ptr<TAgente>. Add stamps m_lista and m_indice on the agent, pushes it, and fills the m_porAgent, m_porNumero, per-slot logged-in-channel and m_porCanal indexes. Get bounds-checks into the vector. Clear empties the indexes, swaps the vector out, nulls each m_lista and lets the agents die at scope exit. TListaCampanhas repeats the same pattern with m_posicao, Item, a hand loop in ProcuraPorNumero and a count_if in ContaAtivas. The duplication and the mixed languages are the whole problem. Nothing is broken, but every list reinvents its storage, and callers in TMonitor have to remember which list says Find and which says Procura.

I route both lists through the shared owning container that the other lists already use: Adiciona to take ownership and hand back the raw pointer, ParaCada and Primeiro for iteration, Limpa to destroy, and IndiceDe to find a position. The stored m_indice and m_posicao fields go away. TAgente::Indice and TCampanha::Indice ask their list instead, and return -1 when m_lista is null. That drops a field that only stays right as long as nothing reorders the items. The price is that a position is probably found by a search now, which is fine for how rarely it should be asked. I could have renamed only the methods and kept the vectors, but then the ownership logic stays copied in each list.

Order in Limpa matters. The secondary maps are cleared first. Then ParaCada nulls m_lista while the items still exist, and only then does m_itens.Limpa destroy them. This keeps the old guarantee that an agent being destroyed no longer points back at a half-cleared list. Adiciona still rejects a null pointer or one already owned, and returns nullptr before anything is indexed.

Every caller has to follow the renames. In TMonitor that means Agentes.Find to Procura, Add to Adiciona, FindByLoggedInChan to ProcuraPorLoggedInChan, Campanhas.ProcuraCampanha to Procura and Filas.Find to Procura. Any users of Get, Item or the old index fields still need a look. Tests should check a few things. Indice should match insertion order and be -1 for an unowned agent. Procura should resolve by both agent name and number. ProcuraPorNumero should skip ids that are not numbers. ContaAtivas should count only the active campaigns. Adding an agent twice should return nullptr.